If an end of the application is asked for while it is still starting up, start-up carries on anyway, and it can end up writing the config file. A profile with a stale sign-up URL shows this clearly: a full start saves the refreshed URL at once. An end asked for partway through should stop start-up where it is. The application should then say its start-up is not complete and leave the config file byte for byte as it was. That matters because a half-finished start should never overwrite a user's saved settings.

Today MainApplication runs its start-up steps in one go. One of them is the sign-up URL refresh from the catalogue, which saves config.json at once when a profile's submission_url is stale. Nothing consults a request to end between the steps, so an end asked for during start-up probably still lets that save and the later work run. I want a way to inject that request into AppOptions, as the clock and dialogs are injected, so tests can fire it at a chosen point. I'd call it end_requested, a predicate start-up polls at each checkpoint. I also want startup_complete() to report whether start-up ran to the end.

A predicate counted per call lets one test walk through every checkpoint. Asking on the first, second, third or fourth check must each stop start-up, and never asking must complete it, so start-up has to poll at least four times. Checking only once at the top would miss ends that arrive after the window or tabs are built. Deferred work is a risk too, so the test waits briefly for queued events before tearing down. The destroy path needs a look as well: the close path writes state, so it has to skip writing when start-up is incomplete. Otherwise app.reset() would save anyway.

The test should pin two things. startup_complete() must be true only when no end was asked for. The file read back after teardown must equal the original bytes in every stopped case, and must differ in the complete case, where the stale URL proves the save happened.